The command-line host has no end-to-end check that the shadow adjustment produces the numbers it should, or that the bundled presets ("Lift Shadows", "Backlit Subject", "Tame Highlights", "Punchy Color") actually do what their names promise on a real photo. A regression in the tone curve or a badly tuned preset would go unnoticed. I want the host tests to pin ShadowAmount=50 to a hand-worked grey-level mapping in both Monochromatic modes. They should also confirm on a sample photo that each preset lifts shadows, protects highlights, tames highlights or boosts colour as its name says.

Today the host CLI tests drive the executable through `runHost` and check round-trip fidelity. `SamplePhotosComeBackWithTheirPixels` confirms that pixels and the ICC profile survive a pass. Nothing there asserts what an adjustment does to the pixel values, so the tone curve and the bundled presets are effectively untested from the user's side of the tool.

For the shadow curve I want one exact, hand-derived case. I worked out by hand that with Shadow Amount 50 the grey levels 0, 16, 32, 64, 128, 192 and 255 map to 0, 30, 57, 100, 160, 204 and 255. I build a 7×6, three-channel, 8-bit image in which every pixel is one of those levels, repeating across each row. With 7 pixels of 3 channels a row is 21 bytes, so indexing the level by (n / 3) % 7 lines up with pixels as long as `rowBytes()` carries no padding. Because the input is neutral grey, the colour and monochromatic paths should agree, so I run both `--set Monochromatic=0` and `=1` and require every sample to match. The endpoints 0 and 255 are fixed points and are worth pinning too, because a curve that drifts at the ends is a typical bug. I use ASSERT_EQ per sample, with the index and mode in the message, so the first mismatch stops the loop and is readable.

The presets can't be pinned the same way. Each combines several parameters, so hand-computing a photo is impractical, and golden images would break on every harmless retune. I compare statistics against the untouched original instead. I classify pixels by the original's Rec. 601 luminance as dark (below 60) or bright (above 190). After processing I take the mean luminance of each class, plus a chroma measure: the mean absolute distance of R, G and B from their average. Classifying by the original matters, because otherwise a preset that brightens shadows would move pixels out of the dark set and hide its own effect.

The thresholds follow the names. "Lift Shadows" must raise the dark mean by more than 8 while keeping the bright mean within 6. "Backlit Subject" must lift shadows further than "Lift Shadows" without pushing highlights more than 6 above the original. "Tame Highlights" must drop the bright mean by more than 8 while holding the dark mean within 3. "Punchy Color" must raise chroma by more than 20%. These bands are loose enough for tuning but would catch a preset that does nothing or the opposite.

Some edge cases shape the helper. The stride uses the original's channel count, so an alpha channel is stepped over correctly, and the loop bound `n + 2 < size` keeps the three-channel reads in range. Empty classes divide by 1 instead of 0. `std::abs` on doubles needs `<cmath>`, so I include it.

Beyond this file, the test target needs `QUARVEL_PRESETS_DIR` defined alongside `QUARVEL_SAMPLES_DIR` (the latter probably already is). The presets directory must hold those four `.qvp` files under exactly those names. Since the presets are now load-bearing in tests, the document tests gain a companion check, guarded on `QUARVEL_PRESETS_DIR`. It loads each bundled preset, saves it again and requires byte-identical output, so the shipped files stay in the document's own saved form.